The music and video playback code calls SDL-specific media functions directly, and the music code decides for itself that a headless run should send audio to a "null" output. Joystick and sound code have their own headless checks too. The music and video playback code should reach the media player through the platform layer's device interface, the same way window calls already go through it. How a run without devices behaves should then be the platform's business and not a special case in music code. Playback, looping, pausing and volume must behave exactly as they do now.

Today the music module includes the SDL device header and calls free functions such as media_open, media_open_memory, media_play, media_seek_start, media_length_ms and media_set_volume. Before opening anything, media_open_resolved checks ctx.options.headless. If media_audio_output() is empty it also calls media_audio_output_set("null"). That means music code knows both which backend sits underneath and how headless mode is meant to work. The video player does the same: it calls media_loaded, media_video_size and media_service as free functions. Window calls, on the other hand, already go through platform::backend().

I want media calls to go through an accessor on the platform side that returns a media interface object, declared in a media header that is not tied to SDL. Each call site changes in form only, from platform::media_X(m) to platform::media().X(m), and the arguments and order stay the same. Joysticks get the same treatment through platform::joysticks(). The sound device stops talking to OpenAL and uses platform::audio(). With all devices behind interfaces, a run without devices can probably be served by choosing a null or quiet implementation in one place. So I take out the headless check and the "null" output setup from media_open_resolved. I still need to confirm that the platform side really handles headless before I drop the check. Otherwise a headless run would try to open a real audio output.

The module already has a local helper named media() that returns the current player, or nullptr when there is no music window. Keeping that name next to a call to platform::media() would be confusing to read, even though the qualified call resolves without trouble. I rename the helper to current_player(). It is a small edit and it keeps the two meanings apart.

I am not changing behaviour beyond that. music_loop_tick still services the player and, once the loop end passes, calls play, seek_start, play in that order. track_length still raises anything below kMusicMinLength up to that minimum. The paused-loop logic, which negates music_loop_end and shifts it by the paused time, stays as it is. The same goes for volume clamping to 0..2×kMusicVolumeNormal with NaN treated as 0. One edge case matters: music_volume passes current_player() to set_volume, and that may be nullptr. Also, close_playing in the video code calls close on a player that may be null. The old free functions probably accepted null, so I need to check that every method of the new interface accepts null the same way. music_is_playing only reaches loaded() after confirming the window exists, so that path is fine.

Other places need matching edits. The video playback file switches its include and its calls in the same way. The joystick code drops its own headless early return, along with the include of the context header it only needed for that check. The sound device code moves to the audio interface. Anything else that still includes the SDL devices header for media has to be found and updated.

Tests should install a recording fake of the media interface. Then they can check that music_play seeks to the start, plays and sets the normal volume once. They should check that music_loop_tick repeats the play/seek/play sequence after the loop end, and that pause followed by resume moves the loop end by the paused time. Memory-file names should go to open_memory and plain names to open. A headless run should still start music without any real audio output and without failing.